The broadcast device search finds every tracker on the network, but by default each one comes back with an empty name, because the default name reader reads nothing. The search should read each found device's real name over the network. Reading must be read-only: no handshake and nothing written to the device. A device that does not answer the name read must still be listed, just without a name. The search must also finish promptly when the stored time-out is 0, which would otherwise mean waiting for ever, so one dead device cannot hang discovery.

Today the name step of FindDevicesByBroadcast goes through ReadFoundDeviceName, which calls an installable DeviceNameReader. Its default returns an empty name, and the real reader has to be installed at start-up by the layer that owns the device object. The discovery tests hide this. They pass FindDevicesByBroadcast a lambda that returns "name of " plus the IP and counts calls per address, so they only prove the callback is called once per device. They never show that a real name crosses the wire.

I am changing the default reader so that it opens a short-lived device object on the UDP link and reads the name registers itself. I prefer that to relying on start-up installation because discovery then works wherever it is called. The hook stays, so tests can still watch the parameters, and an empty function still restores the default. The declaration comment needs rewording to say so.

The tests should exercise this path for real. In the two-device case I pass ReadFoundDeviceName and expect the simulators' configured names: "TRACKER-SIM" at 127.0.0.1 and "SECOND" at 127.0.0.2, with the same versions as before. I also keep the check that three ":e1\r" passes were answered. To pin down that the read is read-only, I count, on both simulators, received frames whose second byte is 'N' (a name write) and expect zero. I would also like the test to show that no 'e' reaches either device by unicast. The broadcast-pass check alone does not prove that, so it needs another look.

The edge case that matters is a device that stays silent. I add a simulator fault rule that drops every 'C' request for ever, with a count of 0 meaning unlimited. I also set the stored timeoutMs to 0, which would wait for ever if the name read honoured it. The intent is that the name read uses its own short time-out of about 200 ms, so I assert the whole search ends well under 5000 ms. Both devices must still be listed. The silent one at 127.0.0.1 gets an empty name and the second device gets "SECOND". Counting received 'C' frames on the first simulator should give exactly 3: one try and two retries of the first register selection. That also fixes the retry count the reader passes on and shows it gives up after the first failed selection.

Elsewhere, the formatting module switches from its stub Translate to plat::Translate. DecomposeAngle now checks finiteness after scaling, so huge values whose units overflow give zero parts. Those are separate concerns, and their tests cover them.